When a WAV file can't be loaded because its encoding isn't supported, Sound.new raises only "Sound format is not supported." That gives the developer nothing to act on. The file might be MS-ADPCM, IEEE float, 24-bit PCM, have three channels, or declare a zero sample rate. The error for such WAV files should name what the file actually holds, for example "Sound format is not supported: MS-ADPCM; WAV files are read as 8- or 16-bit PCM.", so the developer knows what to convert the file to. Files that are missing, unreadable or not WAV at all should keep their current errors.

Today wavReaderOpen does everything inline. It checks the RIFF/WAVE header, measures the file size by seeking to the end, scans for the fmt and data chunks, and decodes the format, channels, rate and bits. For WAVE_FORMAT_EXTENSIBLE it replaces the format tag with the sub-format from the GUID, or with 0 when the GUID tail doesn't match or the valid bits exceed the container bits. Then it returns GSOUND_UNSUPPORTED_FORMAT for anything that isn't 8- or 16-bit PCM in one or two channels at a rate between 1 and INT_MAX. The only thing that reaches the caller is that code. The format details that explain the failure are thrown away, so the binder has no way to say more than the generic 8004+error message.

One option is to widen wavReaderOpen's signature to carry a description out. Every caller would then need to change, though, and the open path would build a string it almost never needs. Instead I'll move header parsing into a readHeader function that fills a WavHeader struct and returns the status code without closing the file. wavReaderOpen keeps its behaviour: it calls readHeader, closes through fail on any error, and then does the data-size check and frame computation as before. A separate wavReaderUnsupportedFormat(fileName) reopens the file and calls readHeader. It returns a description only when the code is GSOUND_UNSUPPORTED_FORMAT, and an empty string otherwise. Both paths share one parser, so they can't disagree about why a file was refused.

To describe the file I need the tag as declared, not just the resolved one. So WavHeader keeps declaredFormat next to audioFormat. For extensible files I describe the resolved sub-format. Otherwise I use the declared tag. Format 1 can only reach this branch through bad bits, bad channels or a bad rate, so I check those in that order and report "24-bit PCM", "PCM in 3 channels" or "PCM at 0 samples a second". Well-known tags get names: MS-ADPCM, IEEE float, A-law, mu-law, IMA ADPCM, GSM 6.10, MPEG audio and MP3. A zero tag means either an extensible file whose sub-format couldn't be resolved or a file with no fmt chunk at all. Those read as "an extensible format of an unknown kind" or "no format". Any other tag is printed as "format 0x%04X".

Edge cases need care. A missing file, a non-RIFF file or a truncated fmt chunk must give an empty string. A file without a data chunk, or with an empty one, counts as unrecognized, not unsupported, so it gets no description either. The data-size check against fileSize stays in wavReaderOpen only. That is fine, because readHeader already decides unsupported-ness before that check runs.

Outside this file, gwavreader.h has to declare the new function. Sound_create in the binder calls it when error is GSOUND_UNSUPPORTED_FORMAT and the extension is wav. When the result is non-empty it raises GStatus 6022 with the name and the format, and otherwise keeps the existing 8004+error status. The 6022 message text needs to exist in the status table; I'll check that separately.

Tests should pin down each named encoding, including extensible float, plus the three PCM sub-cases, an odd tag such as 0x1234, and a file with no fmt chunk. They should also confirm that valid PCM, a text file, a truncated fmt chunk and a missing file all give an empty string. A binder test should check the full message for an MS-ADPCM file.